The fuzz target for the list check decides by itself whether an input is a UTF-16 text or a list membership file, with byte comparisons copied from the dialogue's check. The two copies can drift apart. The target should judge list starts by the same rule the conversion and the list check use. It should also call the list check through its current interface.

The fuzz target includes app/check.h and calls CheckList with just the name "fuzz". Afterwards it decides on its own whether the input starts with FF FE, FE FF or kListHeaderStart, and in that case it expects no lines and exactly one finding. That is a hand-copied version of the test the dialogue does in IsNoMemberList. Now the list check lives in convert/list_check.h. It takes a CheckSettings, and it classifies the start through ListStartOf. That function returns kUtf16 for either byte-order mark, kListFile for the header, and kMemberList otherwise. So I switch the include, pass CheckSettings{"fuzz", "fuzz", false}, and replace the byte comparisons with ListStartOf(start) != ListStart::kMemberList. That way the oracle cannot drift from the code it checks.

One edge case needs care. CheckListStart only counts a refusal as "not examined further" when ExaminesListStart holds. The cut-read input here is probably not a disk file, so the existing expectation of zero lines and one finding still needs a look against the new check's behaviour for pipes. The other invariants (members + empty == lines, PendingCode == 0) stay as they are.